The headless test that feeds vellum its input script through a FIFO can hang forever. If vellum exits or fails without opening the pipe, the writer thread stays blocked and the join never returns. The test should always end and report the real failure.

Right now the test starts a writer thread that calls test::WriteText on the fifo, runs vellum with "--input" on that fifo and "--run-for 500", then joins the writer. Opening a FIFO for writing blocks until some reader opens it. If vellum crashes early, rejects its arguments, or never reaches the input file, no reader ever shows up. The writer then waits forever in open, writer.join() hangs, and the run never gets to the EXPECT_EQ on the exit code that would show what went wrong.

To avoid that, after vellum returns and before the join, I open the fifo myself with O_RDONLY | O_NONBLOCK. The non-blocking read-open returns at once and lets a stuck writer go on. If vellum already drained the pipe, the writer has probably finished and the extra open does nothing. Afterwards I close the descriptor only when open succeeded. I pick this over a timeout or detaching the thread because it needs no timing and leaves no stray thread. The open and close calls need the fcntl.h and unistd.h includes.